A TLS handshake that never finishes leaves the connection stuck with no end. A relay leg or an outgoing TLS connection can hang forever once TCP is up. Instead, such a handshake should fail after a time limit. The failure should be reported clearly as a handshake that did not finish in time, not as a generic TLS failure.

Today RelayStream::connectTo sets up the secured socket and then calls connectToHostEncrypted on the QSslSocket directly, so the TlsSession it created never learns that an outgoing connection has begun. The session's handshake limit is being moved into TlsSession: it arms a timer when the TCP connection comes up, and it marks the session as timed out when that timer fires. Starting from the socket itself skips all of that. Instead I route the relay's outgoing connect through m_session->connectToHost, passing the SNI host name. The session now takes a peer name and falls back to the address when the name is empty, so the old fallback still holds.

The relay also needs a way to tell a late handshake from any other TLS failure. This lets RelayPair word the note as a handshake that did not finish in time, naming both ends. For that I add handshakeTimedOut, which asks the session and is false when there is no session, as in plain TCP. A test should stall a TLS peer after TCP connects. It should check that the relay ends with the late-handshake note. It should also check that ordinary TLS errors still use the "TLS failed" wording.